Models exported to OBJ come out mirrored front to back compared with how the game draws them. Once that is put right, each face must still show its front on the outside. The numbers written are also cut to six significant digits, so vertex positions and texture coordinates do not read back as the exact floats the model holds. The export should give the model the right way round, with faces facing out and every number reading back exactly. It must never write a "-0", and it must use a "." whatever the locale.

Right now modelToObj writes each PiePoint's x, y and z unchanged, and each face lists its corners in the polygon's own index order. The model's coordinates probably use the other handedness from the one OBJ viewers assume, so the exported model comes out as a mirror image. I negate z on every "v" line so the handedness matches. A mirror also reverses winding, so the face loop has to run from the last corner to the first to keep each front outward. The "/" texture index is still texBase + i for the same i, so each corner keeps its own "vt" as the loop runs backwards. The "vt" lines and the 1 - v flip stay as they are.

The number helper uses snprintf with "%.6g" and then swaps any ',' for '.'. Six significant digits are not always enough for a float to read back the same. std::to_chars with no precision gives the shortest text that reads back as the same float, and it ignores the locale, so the comma fix-up can go. Negating z creates the "-0" case: a point with z of 0 would print as "-0". Setting the value to 0 when it compares equal to zero fixes that, and it also catches a negative zero that is already in the file. A 64-character buffer is plenty. If to_chars ever fails anyway, the function falls back to "0". I should check that every compiler we build with supports floating-point to_chars.

Tests should pin down that a point's z comes out negated and that zero is written "0". Face corners should appear in reverse order, each still paired with its own vt. A value such as 0.1f, or one that needs more than six digits, should print in shortest round-trip form with a ".".